The right-click Copy/Paste menu on the display is built, shown and torn down inline inside Form1::showContextMenu, mixed in with the logic that decides when the menu appears and what to do with the pick. That makes the form handler harder to read. It also ties the menu's look and command IDs to the form. Move the menu out so the form only states whether Paste is allowed and acts on the result. The menu should look and behave exactly as it does today.

Today showContextMenu checks that the click point falls inside the display rectangle. It then calls CreatePopupMenu and appends a Copy item with kCopyItem (1). It reads the clipboard through ClipboardText, capped at kMaxPasteCharacters, to decide whether Paste is enabled or grayed. It runs TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY and destroys the menu. Finally it compares the returned UINT against kCopyItem and kPasteItem. The raw command IDs and the Win32 menu calls leak into the form for no real reason. I'll move all of that into a small helper in its own win32 unit. The helper takes the owner window, the point and a pastable flag, and returns an enum with Copy, Paste and None.

I keep the clipboard check in the form rather than the helper. It depends on PastableNumber and the paste limit, which are form concerns. This way the menu code only handles presentation. The helper needs the caption constants and its own Wide cast, and the build needs the new source file. With kCopyItem and kPasteItem gone from the form, I should check that nothing else there used them. TrackPopupMenu returns 0 on dismissal, and that maps to None through the default case, so pressing Escape or clicking away still does nothing. The form switches on all three enum values, so adding a value later draws a warning. The important behaviour to test is unchanged: Paste is grayed when the clipboard isn't a pastable number, and a click outside the display shows no menu. Both stay in the form.